The console network watcher used by the console set-up window does nothing yet. Setting up console mode always reports failure, starting monitoring has no effect, and the window never learns that a console has been plugged into the PC's wired port. I want a working watcher that leaves the PC's configuration alone. It should publish the fixed addresses the console should use and, once started, check regularly whether a console has appeared on the wired adapter in the console subnet. It should report connection and disconnection. It must also be testable without a real network or real system tools.

Right now ConsoleNetworkManager is only a shell. setupConsoleMode returns false, startMonitoring is empty, and nothing polls, so the signals configurationReady, consoleConnected and consoleDisconnected are declared but never emitted. The window compiles against these names but gets no behaviour. I keep the signals and the NetworkConfig shape, then fill in the behaviour behind them. Since the watcher changes nothing on the PC, setupConsoleMode simply publishes the fixed values and cannot fail.

The real work is detection. The PC's own settings are off limits, so the only evidence is the ARP listing: an entry in the console subnet on the wired adapter means a console has answered. I poll on a QTimer, and each poll runs the arp tool and parses its output against the local address of the wired adapter. I could call QNetworkInterface and the process API directly inside the class, but then tests need a real adapter and a real arp binary. So I collect every dependency into an Options struct: a ProcessRunner pointer, an InterfaceSource function defaulting to systemInterfaces, the ToolCommand for arp, the poll interval (1000 ms) and a tool timeout (2000 ms). I also describe interfaces with my own small Interface struct (name, loopback flag, IPv4 list), so a test can fake one without touching QNetworkInterface. The default constructor keeps working for the window. The tool wait blocks the GUI thread, so I note that next to the timeout to keep it short.

There are edge cases to handle. The wired adapter may be missing, so findEthernetAdapter returns empty and a poll should then see no console. Loopback interfaces must be skipped. An adapter may have several IPv4 entries, which I keep in order. startMonitoring has to reset the connected state, so that the next poll seeing the console reports it again even if it was seen before. destroyAdapter stops the timer and clears the configuration. consoleDisconnected should fire only on a change from connected to not connected. NetworkConfig travels through a signal, so it needs Q_DECLARE_METATYPE. The .cpp file also needs writing, and systemInterfaces has to map QNetworkInterface entries into the new struct.

Tests should use a fake runner and a fake interface source. They should check that setupConsoleMode emits configurationReady with valid values, and that a listing holding a subnet entry on the wired adapter emits consoleConnected exactly once. An entry on the wrong adapter or a missing adapter should emit nothing. When a later listing no longer shows the console, consoleDisconnected should fire, and a restart should report the console again.